Binding the lookup table for drawing also uploads the transfer function's table and refreshes the empty-space grid as a side effect. So any drawing step that just needs the table bound carries hidden data work, and nothing can bind it without re-checking versions. The upload should belong to the frame's derive step. Binding for drawing should only set GL state, so each step stays self-contained and cheap.

Today useLookupTable does three jobs in one call. It switches to LookupMode, enables GL_TEXTURE_1D and activates LUT_UNIT. It builds the table and, when getLookupTableVersion differs from uploadedVersion, respecifies lutTexture. It also calls refreshEmptySpace with the table's data. Every caller needs a TransferFunktion, and the frame-steps test has to pass one just to check GL state. usePassLookupTable is named as if it binds too, but its header only promises respecifying passLutTexture while leaving the active unit alone. I am splitting the work into updateLookupTable(tf) for the upload and a parameterless useLookupTable() for the binding. The other option would be a flag on the existing call, but that keeps data derivation inside drawing.

The updater must not disturb state. It reads GL_ACTIVE_TEXTURE, switches to LUT_UNIT only to upload, then restores the unit. When the version is unchanged it returns early with no GL calls. usePassLookupTable becomes updatePassLookupTable. The refreshEmptySpace call and its includes leave this file and probably move to the derive step in DerivedData.h, which still needs checking. Callers such as the contrast benchmark switch to updateLookupTable. The frame-steps test should cover both sides: the derive step leaves the baseline, useLookupTable alone restores it, and a repeated update with the same version does not increase lookupTableUploads. forgetUploadedLookupTable should force the next upload.